Several test files each carry their own copy of a helper that runs an action expected to throw an imaging exception and captures it, and similar helpers exist for the thrown error code. These copies should be shared, so the capture behaviour stays the same everywhere and is easy to maintain.

This test file defines a local `thrownBy` template in its anonymous namespace. It runs the action, catches an `OMVIException*`, wraps it in an `OwnedException`, and returns `nullptr` if nothing was thrown. At least three other test files hold the same template word for word. Separate `thrownCode` variants also live in two test headers: one writes the message to an optional out-parameter, one does not. A shear test has its own `errorCode` as well. Any fix to ownership or matching would have to be made in every copy.

I'll delete the local template and include a shared `Thrown.h`. A `using OmviTest::thrownBy` declaration keeps every call site unchanged. I am not merging `thrownBy` into `thrownCode`, because some tests need the exception object itself, not only its code. The shared `thrownBy` must keep the `nullptr` result when nothing is thrown, since assertions probably rely on it. The existing tests in each file should still pass unchanged.